Creating a JSON cursor and skipping values costs more than it should when the input is many small documents, such as files where a reader is made for each line. Every reader that skips into an array or object pays for a heap allocation just to track nesting, even though typical nesting is shallow. I want skipping shallow values to need no heap allocation per reader, while deep nesting keeps working with no fixed limit. Behaviour has to stay exactly the same: the same hooks calls, the same previous-key text handed to the key hook, and the same error handling.

Right now `JsonCursor::skip` keeps its open arrays and objects in a `std::vector<Frame>` called `frames_`. The first push into a fresh cursor allocates. Each frame records whether it is an object, the mark that the hooks' `open()` returned, and the previous key as a `std::string_view`. `skip_key` passes that previous key to `hooks.key` along with the new key text, then stores the new key. When a reader is built once per line, that first vector allocation lands on every line, and shallow nesting is the common case.

I plan to replace the vector with a small container that holds the first 16 frames in place and sends only the deeper ones to a heap vector. It needs just what `skip` uses: empty, clear, push, back and pop, with `size_` counting the in-place frames and the overflow together. I could have kept the vector and reserved capacity, but a reserve still allocates once per cursor. I'm also splitting the frame's previous key into a pointer and a size. A null pointer with size zero gives the same empty view that the old default `string_view` gave before the first key, and `skip_key` rebuilds the `string_view` from the two fields before calling the hook. I'm not sure the split is necessary; a `string_view` member in the in-place array would probably also work. The pointer-and-size pair keeps `Frame` plainly trivial, though.

The edge cases are all at the boundary. With exactly 16 frames open, `back()` must still read from the in-place array. At 17 it must read `more_.back()`. `pop()` must pop the heap vector only while `size_` is above 16. `clear()` has to reset both storage areas. Tests should skip nesting of 15, 16, 17 and much deeper levels, mixing arrays and objects. They should check that the hooks see the same open and close marks and the same previous keys across the boundary. They should also reuse a cursor after an error to confirm that `clear` leaves no stale frames behind.